When import fits the faces into a better arrangement, it only reports what it fitted. It never says that some edge still fails to join after the fit, or that some files are too plain to judge. So import can stay quiet about faces that check will warn about. The family confirmation also stays silent when the seams cannot be told at all. I want import's seam warnings to match what check would say of the faces as they are written. The "fitted:" notes should be kept apart from those warnings so callers can show each for what it is.

Today `judgeAndFit` collects the pictures and judges the seams. On JOIN or NOT_MEASURED it returns nothing. When it is not fitting, or the verdict is not CHANGE, it returns `seamLines`. When it does fit, it rewrites each face's picture, source and done text, then returns only the "fitted: " lines made from `changeLines`. `confirmFamily` gathers the pictures in the same way. It returns nothing for JOIN, NOT_MEASURED and CANNOT_TELL, and otherwise starts from `seamLines`.

The judgement now carries the files that are too plain to judge, and `seamLines` reports them even under JOIN. The early return on JOIN would throw that line away. Fitting has a second gap. Once the faces are rearranged, nothing describes them as written. An edge that joins no way round is still a fault in the output, yet the caller hears only about the changes. Check, run afterwards, would warn where import said nothing.

So the question of what is worth warning about should live in one place. The seams side now offers `warningLines`. It is silent only for NOT_MEASURED, or for a JOIN with no plain files, and otherwise gives `seamLines`. I use it in both functions instead of each keeping its own list of silent verdicts. As a result, `confirmFamily` now speaks up on CANNOT_TELL, which matches check.

After a fit, I take the warnings from a fresh `judgeSeams` of the fitted pictures rather than from the first judgement's `apart` list. That first list describes the arrangement as found, not as written. Judging again is the only honest way to say what check will say.

Callers need the two kinds of lines separately, so `judgeAndFit` returns `SeamNotes`, with warnings and fitted lines held apart. The declaration and every caller have to move to that type and print both, which I still need to look at. The pictures-from-faces loop is now duplicated in both functions, so I pull it into a small helper in the anonymous namespace. That namespace now opens before it, so the helper sits beside `placedAsOther`. `matchFamily` now takes the files' prefix, so the call in `confirmFamily` passes `files.prefix`.

There are edge cases to watch. Without fitting, or when the verdict is not CHANGE, the warnings are simply those of the first judgement, and the fitted list is empty. The second judgement of a fitted sky should probably come out JOIN or APART. If it somehow came out CHANGE again, the warnings would carry change lines too. That seems unlikely if the arrangement search is exhaustive, but I should confirm it. With NOT_MEASURED there are still no warnings.

Tests should pin down several things. An import that fits a sky with one edge that cannot join must still print that edge's warning beside the "fitted:" lines. An import with a plain face must name it even when every other edge joins. Import's warnings should equal what check prints for the written faces. The family confirmation should report "cannot tell" for a sky with too little structure. The test painting helpers are moving into a shared header, so these new skies can be built in more than one test file.